The compressor's tests check its timing only at 44.1 kHz, and in a narrow way. The detector is compared at just two attack settings, only for release, and only in one processing kernel. The meter is checked as a standalone filter, not as the effect's needle. I want tests that tie every attack step, in both kernels, to the times the equations give. Attack, release and settled gain should stay the same in milliseconds at 22.05, 96 and 192 kHz. The needle should fall back with the same response at every rate, so that a rate-dependent design mistake cannot pass unnoticed.

The timing helper hard-codes 44100 everywhere: the onset at 4410 frames, a one-second tone, and a 441-sample settling window before the tone ends. `clearAtUnityOutput` never sets a sample rate, so every measurement runs at the default. Two detector tests use the helper. One times attack and release across settings. The other only checks that attack 0.0 and 1.0 give the same release, within 3 %. The meter test builds its own `BiquadFilter` at 44100 with the needle design, so it tests the filter class rather than what the effect's meter does. None of this would catch a filter designed for the wrong rate, or the Fast and Reference kernels drifting apart.

My plan is to make the test signal a function of the rate. The onset becomes rate/10, the tone lasts one second of samples, the tail is four seconds, and the settling window is rate/100. The gain readout stays as it is: output over input, masked to NaN wherever the input is below half its level. That masking matters because the probe tone sits at -100 dBFS and would give noisy ratios near zero crossings. Putting the signal and the measurement in one type lets me run the same analysis on the effect's output and on a reference computed straight from the equations. It takes `describedTiming`, which steps the equation model with attack steps per rising sample, a time scale and the drive the clear preset uses.

For expected values I prefer that model to hand-picked milliseconds. The attack steps of 56, 33, 20, 10, 5, 3 and 1 are too many to tabulate by hand. A model also gives release for free. Each step should be at least 1.2 times slower than the one before, so the table cannot collapse. Both kernels must match the model's attack and release within 0.03 ms, about a sample at 44.1 kHz. Release should also sit within 20 % of 1700 ms. This replaces the old release-only check, which becomes a special case. A second test holds attack and release at 22.05, 96 and 192 kHz to within 3 % of the 44.1 kHz figures, and the settled gain to within 0.005.

For the meter I drive the real effect at each rate. Six seconds of a 0.5 sine should give a steady reduction near 0.457. I then switch process off and feed one sample at a time, reading `gainReduction` after each. The fraction fallen should be 0.468 at 100 ms and 0.944 at 250 ms, and should pass 0.95 near 255 ms. Those are the old filter's step figures of 0.234 and 0.472, divided by the 0.5 step. The filter overshoots slightly, so the reading must never go below zero. Sample indices use int(0.1·rate) and int(0.25·rate), which are exact at all four rates except 250 ms at 22.05 kHz, where int truncates 5512.5 to 5512.

This depends on a few things outside this file. `setSampleRate` has to redesign the detector and meter filters, and the other processor tests now check those designs by their response at 48 kHz. The model header needs `Settings`, `step` and a `kHeadroom` table. I compare that table entry by entry with `valveHeadroom`, so the model and the effect share one source of truth. `setKernel` and the `Kernel` enum have to be reachable from tests.

I am also dropping the valve-mode test, which checked per-sample that valve output equals the curve applied to clear output times drive, divided by drive. Before I do, I need to confirm that this coverage exists somewhere else, so the valve path is not left untested.